Several lines across the sources and tests run past the project's column limit. The worst is a trace label in the IPv6 traceroute test that crams a nested conditional into one call. They should be brought within the limit so formatting checks pass and the code reads cleanly. Behaviour must not change.

The IPv6 test loops over cases and labels each with SCOPED_TRACE. The label is the combo string plus a suffix: empty when `c.only` is unset, " -6" when it holds Ipv6, and " -4" otherwise. All of this is written as one expression with a ternary nested inside another, and the line is too long. A formatter would break it somewhere in the middle of the nested conditional, which is harder to read than what is there now. So I'll compute the suffix first as a `const char*` local and pass `std::string(c.combo) + flag` to SCOPED_TRACE.

I have to keep the nesting right. Written as `!c.only ? "" : *c.only == AddressFamily::Ipv6 ? " -6" : " -4"`, the right-associativity of `?:` gives the same three outcomes as the old parenthesised form. Adding a `const char*` to a `std::string` still builds the label. The other overlong lines get plain rewraps: a wrapped call, a wrapped assignment, a streamed message moved to its own line, braces around a long if-body, and a reflowed file comment that also adds bad ICMPv6 checksums to its list. No new test is needed. The existing test should still pass with identical trace labels.